The internet lobby keeps only 200 games, so in a busy lobby a player searching for a friend's game may never find it: the game was never kept. We want every game of a busy lobby held, into the tens of thousands, so search covers all of them. The window must stay responsive while this happens. Opening the dialog on thousands of games, a flood of updates, or a thousand hosts vanishing at once must not freeze it. Memory must stay bounded, and the listed games must still match what the broker says.

Today LobbyModel holds its games in a QList with a parallel m_seen list. Each game message finds its entry with a linear find_if, and leastRelevant scans by index. take() calls opened(), which runs unseal, so every signature is checked on the window's thread. InternetLobby::post merges game updates per topic into an inbox. drain() then takes the whole inbox at once and calls receivedAll. The side bounds are multiples of MaxInternetGames: 8× for m_sealedAt and m_names, 4× for m_lastLine and m_changes.

Raising the limit to 20000 in the header breaks all of that. A linear lookup per message over thousands of games adds up to quadratic work on a burst. Checking thousands of signatures on the window's thread stalls it. A single drain of everything holds the thread for as long as the burst takes. The 8× bounds would also allow 160000 remembered seals and names. So I am switching m_games to a QHash keyed by id, holding a Kept with the game and its seen counter. calm uses constFind instead of copying a list out of m_changes. The bounds follow m_capacity: 2× for seals and names, and MaxTalkers for m_lastLine, since talkers have nothing to do with games. setCapacity lets tests work with a small lobby.

The seal check moves into post(), which already runs on the library's thread, through openedOnArrival. Heard gains an optional<optional<Unsealed>>: an empty outer value means not checked, and an empty inner one means checked and failed. opened() then takes a Heard and reuses the result when it is there. That is cheaper than adding a worker pool, because a thread is already handing the messages over. senderOf derives the sealing id from the topic: the suffix for games and chat, and the second part for ice/<to>/<from>. An empty payload, which is a game cleared, is passed on unopened. received() keeps passing nothing pre-opened, so direct callers still unseal as before. When a newer update replaces a queued one, it carries the old count plus one.

drain() becomes sliced. It moves the inbox into m_taking once, and receivedUntil takes messages until a QDeadlineTimer of SliceMs runs out. It always takes at least one, and it returns where to resume. If work is left, the timer restarts at FrameMs. Anything that arrived meanwhile also waits a frame. Because drain now restarts m_drain with its own interval, post only starts the timer with BatchMs when it is not already active. close() used to call drain() after resetting the client, which fed nothing. Now it clears the inbox and the half-taken slice explicitly.

The view cannot rebuild thousands of rows a few times a second. So the model emits gameAdded, gameChanged, gameRemoved and cleared, and the dialog moves to a QListView over its own model. games() now returns a copy in no particular order, and game(id) looks one up. clear() squeezes the hash so a closed lobby gives back its memory. leastRelevant stays a full scan, but that now happens only when a newcomer arrives at capacity.

Tests should pin down a few things. senderOf needs cases for each topic kind and for a malformed ice topic. openedOnArrival must leave an empty payload or an invalid id unchecked. receivedUntil must take one message even with an expired deadline, return the right index, and emit gamesChanged only once. The per-game signals must fire on add, change, clear and eviction when a small capacity is set. The replay and same-time rules in opened() must still reject repeats when the seal was checked ahead. And close() must drop whatever is pending.